Pattern pictures (solid, gradient, rainbow, stripes, dots, comet) can only come from the pattern generator. Nothing in korvex-cli stores one in a library file, so scripts that build libraries must capture an image for even a plain stripe. Add a `korvex-cli generate <kind>` command. It takes a name, colours, pixels, repeat, width, length, reverse and dither, and stores exactly the picture the generator gives for those settings. A bad value must be refused with a message naming the option and its range, and the library file must be left untouched.

The capture subprocess tests run korvex-cli through one helper, `Capture`. It puts "capture" straight after the program path, adds the caller's arguments, sends stderr to a file and waits up to 60 s. The fixture's `Do` is a thin wrapper over it. Nothing in the suite can call any other subcommand. Once `generate` exists, its tests need the same fork, redirect and timeout handling.

I'd rather not copy the helper for a second command. I'll rename it `RunCli` and make the subcommand its first parameter. The argv building stays the same apart from that one element. `Do` keeps its meaning by passing "capture". A new fixture method, `Generate`, passes "generate" and the same stderr file. It skips the in-child hook, since no generate test needs one.

For the good path, the test should compare against the model, not against colours typed into the test. I build a `PatternSpec` from `DefaultPattern(kind)`, override only the fields given on the command line, and expect the stored picture to equal `MakePattern` of that spec. That ties the CLI to the same generator the new 生成图形... dialog uses. A drift in defaults or parsing then shows up as a mismatch, not as a silently different picture. I run two commands against one library. The first is a comet with a hex colour, pixels 300, repeat 3, length 40, and both reverse and dither. The second is stripes with `--name=s` in the equals form and a colour list "red, navy,#0f0" that mixes names, a short hex code and a space after a comma. Then the library should hold two pictures in order. The first name should be the GBK encoding of 流星, since library names are stored in GBK.

The refusals matter as much as the successes. Each bad case should exit with status 2 and print a message that names the option, its range and the offending text. The cases are `--pixels` from 16 to 2048 (try 15), `--repeat` from 1 to 64 (try 65), and `--width` from 1 to 2048 (try a non-number). `--length` is also 1 to 2048, tried with 0. For colours, an unknown name should be reported as not a colour, and nine entries should hit the "1 to 8 colours" limit. An unknown kind like "plasma" should be refused as well. Each case gets a name and the library appended, so only the bad value can be the reason it fails. The cases also probe both edges, just under a minimum and just over a maximum, where off-by-one parsing tends to hide.

I'll read the library's bytes after the two good runs and compare them again once all the refusals have run. This pins down that validation happens before anything is opened for writing. A half-written or reordered file after a typo would be worse than the error itself.

Outside this test, the CLI itself needs the `generate` subcommand and its option parsing. Its help text probably should list it, and the existing Help test may need checking. The GUI side gets the pattern dialog through the picture list menu and a shared `AppendPicture`, which New now ends in. Those have their own tests. The header comment of this file should also say it covers generate, not only capture.